Ending a customer's RADIUS access still reports its own failures by hand. Each step has its own catch block that shows the error and returns, while the other forms (account creation, invoice saving) now leave this to the shared operation runner. The result is duplicated error handling and a long function that is hard to follow. Ending access should report a failed step the same way those forms do: the error box, the sentence and the server-specific wording where it applies. The steps after a failure must not run, and no open RADIUS delete transaction may outlive the report.

Today `endAccess` calls `erisimsil` inside `guarded`. It asks for confirmation and reads the selected row's `radiusserverid` and `username`. It then runs three stages, each in its own try/catch that calls `ReportOperationError` and returns: reading the server row, connecting to the server's database (with the " Radius Sunucu error raised, with message : " middle), and the transactional deletes of the `radcheck` and `radreply` rows. The deletes already go through `runStep`, but their `StepFailure` is caught here and forwarded to `ReportOperationError` by hand. A missing server is handled inline: the user may remove only the local row. The reading of the selected row is awkward, because `hasAccount` is computed, both values are read conditionally, and only then is it checked.

Account creation and invoice saving now wrap their steps in `runOperation` and let `runStep` carry the sentence, and optionally a different middle, through a `StepFailure`. The operation tests pin down the behaviour I want. A failed step is reported only once the operation's transaction has rolled back, and the boxes shown are the error box, the sentence, or both, with the custom middle when one is given and the statement box when a statement is given. Nothing after the failed step runs, and `runOperation` returns false. This form should follow the same path rather than keep a private copy of it, and then `frame/errors.h` is no longer needed here.

So I fold the body into `endAccess` under `guarded`. Confirmation and the empty-selection message stay outside the operation because they are not failures. I check `active()`/`isEmpty()` before reading any field, so the values are read only when there is a row. Inside `runOperation`, the server read becomes `runStep("Radius sunucu bilgileri alınamadı.", …)`. The connection becomes `runStep(StepFailure{.sentence = …, .middle = " Radius Sunucu error raised, with message : "}, …)`, which keeps the old middle text. I move the no-server branch to `removeLocalRowAlone` and the transactional deletes to `deleteRadiusRows`, so the operation reads as a short sequence.

Inside `deleteRadiusRows`, `notHeld` no longer has to be a mutable variable filled from inside a lambda. The first `runStep` returns it, so it can be const. The `std::optional<Transaction>` now lives in that helper's frame. When a later `runStep` throws, unwinding destroys it before control returns to `runOperation`, so the rollback comes before any box, as the shared tests require. The `radreply` step keeps its empty sentence, which means the error box alone, and the commit keeps the connection sentence.

Some edge cases need care. When the server is not found, the operation must simply return after the user's choice, without reaching the RADIUS deletes or the success message. The final `accessAccounts->remove()` stays after the RADIUS commit, so that a RADIUS failure leaves the local row in place. I keep the comment that a failure there goes to the default error box. Whether `runOperation` lets an exception that is not a `StepFailure` propagate to `guarded` still needs a look, because the invoice code relies on the same assumption. The message texts stay exactly as they are.

A test should select an account whose server row cannot be read, then one whose database cannot be reached. In each case it should check that the boxes match the step's report (including the " Radius Sunucu" middle for the connection), that the local row remains, and that no success message appears. Another case should make the `radreply` delete fail. It should then check that the `radcheck` rows are still present after the rollback and that only the error box is shown. One more case covers a missing server, declined and then accepted.